The settings window that a module shows from ConfigDialog prints a bare "name major.minor", with the libarchive version and the format list on loose lines. It should read like a proper about box: "<name> Ver X.YY (libarchive …)", then a labelled 読める形式： list of the formats it reads. It should also be recognisable as the module's settings window so tests can find and check it.

Today ConfigDialog builds its text by gluing std::to_string(kVersion / 100) and std::to_string(kVersion % 100) together. A minor part below ten therefore loses its leading zero, so a version like 205 prints as "2.5" instead of "2.05". The libarchive version string and kModule.formats then follow on separate lines with no label. I'll format the version with snprintf and "%d.%02d" into a small fixed buffer. That keeps two minor digits without more string concatenation. The text becomes "name Ver X.YY (libarchive…)\n\n読める形式：\n" followed by the formats. The string stays UTF-8, which ShowModuleInformation already decodes with fromUtf8.

ShowModuleInformation uses the static QMessageBox::information, which gives no handle to name the box. I'll build a QMessageBox myself, parented to OwnerWidget(owner). I'll set its object name to "ArchiverSettingsWindow" and run exec(). A test should open the dialog for Tar32 and catch the active modal widget. It should check the object name, the "Tar32" title, the "Tar32 Ver 2.10 (libarchive 3." prefix, the labelled format list, and that the parent is the owner. The return value should still be 1.